Loading scenes where many older meshes or particle nodes share one geometry level can cost far more work and memory than the file's own size suggests. The load budget should see what copying a level's vertex streams costs, so such scenes are charged in proportion or refused.

Today CGeometryData::CopyVertexStreams copies the positions, material ids, normals, colors and the three vertex maps from another level. Nothing tells a caller how many bytes that copy will take before it runs. When many older-layout meshes or particle nodes name one small level, each conversion can copy those streams again. The load's work budget probably cannot charge that cost without such a figure. I want a const query, GetVertexStreamBytes, declared next to CopyVertexStreams and documented as exactly the bytes that call copies. Then callers can draw on the budget first and turn down a scene such as 64 particle nodes sharing a 600-position level.

The figure is the sum of GetByteSize over the same seven buffers CopyVertexStreams handles. I start the sum from u64{xyz_.GetByteSize()} so the additions are done in 64 bits. If this list drifts from the set CopyVertexStreams copies, the charge will be wrong, so the two must stay in step. Tests should show that one node on a shared level still loads, while many nodes claiming slots on that level fail with kErrWorkBudget.